The same recursive directory walk is written out twice: once for snapshotting a tree of files and folders here, and once in the file-system helpers for listing a tree. Each copy opens and closes its own find handle and skips "." and "..". Any fix to how folders are walked has to be made in both places. There should be one shared walk that both callers use, with their output unchanged.

Today SnapshotInto calls FindFirstFileA on folder plus "\\*" and skips "." and "..". It records a folder as nullopt and recurses into it. It records a file as its bytes, or "<unreadable>" if ReadWholeFile fails. ListInto in the helpers repeats the same FindFirstFileA/FindNextFileA loop, but builds prefix-relative names of files only. I want a single visitor-based walker exposed next to ListTree, taking a std::function over (path, isFolder). It should call visit on a folder before recursing into it, so callers that care about order still see parents first. Paths are the root joined with each name by a backslash. That is what Snapshot already keys on, so its map stays the same.

Snapshot becomes a lambda over the walker. ListTree strips folder.size() + 1 characters to get relative paths. That assumes the root has no trailing backslash, which is probably worth a look. The header needs <functional>. A test should check that Snapshot and ListTree give the same results as before on a nested tree that includes empty folders.